The frame comb ("3d" decoding) only works if the host keeps the composite signals of earlier frames itself and hands the right ones in with every frame. Every host has to rebuild the same bookkeeping: which frames are partners, buffers sized to the picture, and clearing them on a new stream. A host that filters frames out of order, after a seek for instance, gets different bytes than one that goes frame after frame. The library should keep that history itself and ask the host only for earlier pictures it lacks, so every frame comes out the same in any order.

Today `apply_effects_to_yuv` and `apply_effects_from_yuv` take `partner`, `composite` and `same_phase` pointers and pass them into the `EffectFrame`. The state keeps nothing between calls. So the GStreamer element has its own ring of five `KeptComposite` buffers, `kept_pixels`, a `forget_composites` for new streams, and frees them in finalize. It can only supply a partner if it happened to filter that frame among the last five it filtered. A random-access host cannot supply one at all. The header even allows a null result "for a host that wants only the composite signal", which only exists to serve this manual feeding.

I want the frame comb to read earlier composites from a history inside the effect state. When the history lacks a frame, the state should get it through a callback. I'll replace the three pointers with one optional struct. It holds a host pointer, a `picture` function that fills a `YuvPicture` for frame `number`, and a `release` function. The alternative the code suggests is to keep the pointer parameters and let hosts pass more of them. That keeps the burden on every host and still breaks under reordering. To chain an earlier frame, I'll split the body into an internal `filter_picture` that takes the comb signals as an `EffectFrame`. Chaining then runs it on the earlier picture with no result, writing only its composite, so the public null-result case can go.

For edge cases, an earlier picture may be unusable or differ in geometry from the frame being filtered. That chain must fail rather than decode against the wrong signal. `release` must be called whenever `picture` succeeded, even if filtering fails. With no callback struct at all, frames should decode as "3line" until the history fills up. The gst element loses its ring and its `<cstdlib>` include. Whether it should supply pictures through the callback still needs a look, along with how the new clip-frames header is used by other hosts.

The test builds a clip where the left half is still and the right half moves with grain per frame. It should cover NTSC and PAL, paired fields on and off, and several shifts, all in `DECODE_3D`. It computes reference bytes by calling `apply_effects` in order with partners from `comb_partner_frame` and `comb_same_phase_frame`. It then checks that filtering in other orders, with chaining from the host's frames, gives the same bytes. It should also check that a host without earlier frames matches when it goes in order, and that the last frame differs from "3line", so the comb is proven to be doing something.